Several screen-driving test harnesses each carry their own copy of the same code that answers any QMessageBox: print its text, then press Yes, or OK if there is no Yes. The copies can drift apart. One shared helper should do this job, with each harness keeping its current behaviour.

In this harness, Tick walks the visible top-level widgets. When a widget casts to QMessageBox, it prints "box: " and the text, then clicks Yes if the box has one and OK otherwise. If the widget is not a message box, it checks for a CConfigDatabaseDlg and answers it. At least two other harnesses hold the same inline block. One of them returns after the first box, and the other goes on to the next widget, skipping its QInputDialog branch. I want one helper in the fieldbus::screens segment code. It returns true when the window was a message box and it handled it, so each caller can keep its own control flow. Here that flow is continue, so the config-dialog check only runs when the helper returns false.

The header only needs a forward declaration of QWidget. The QMessageBox and QAbstractButton includes move into the implementation file. This file just adds an include of ScreenSegment.h. Edge cases stay as they are: a box with neither Yes nor OK would still dereference null, as the old code did. A test should check that a Yes/No box gets Yes, an OK-only box gets OK, the printed text is unchanged, and the config dialog is still answered.